The drop harness, which hands the panel a drag from another program, only checks how long a drop takes to reach its last file. For a real foreign drag, every fetch of the file list is sent over the X server. The panel is moving to judge a drag by the types it offers and to fetch the list once, at the drop. Today the harness would not notice if the panel fetched the list at the entry, at each move, or twice at the drop. It should fail in those cases and say how often the list was asked for before the drop and at it.

Right now `ForeignDragData::retrieveData` returns the list whenever it is asked for a format it offers, and keeps no record of the request. `PanelDrop::drop` sends an entry, a run of moves and then the drop from a timer, and runs the loop until a timeout. Its only failure is "the drop did not reach its last file". So a panel that reads the list on `DragEnter` and again at `Drop` passes just as well as one that reads it once. For a foreign drag that is the costly case, because each fetch crosses the X server.

I plan to count the fetches inside `retrieveData`, since that is where a request for data from this kind of mime data ends up. The counter is `mutable` because the override is `const`. `hasFormat` checks don't count: the panel is allowed to ask what is offered, just not to pull the list. At the drop I record the count first, send the event, and then require that the count was zero before and exactly one after. I could check only the total at the end, but then a read at the entry followed by none at the drop would pass. Splitting the count gives a message that names both numbers.

The check runs inside the timer lambda, so I won't throw there. An exception through the Qt event loop is not something I want to rely on. Instead I store the message in a `std::string`, quit the loop, and throw `Failure` after `loop.exec()` returns. I also check it before the timing check, so a bad fetch pattern is reported as itself and not as a missing last file. That needs `<string>` for `std::to_string`. The comment on the class should also mention that, for another program, fetching means going over the X server.

The panel side changes alongside this. It records only whether the drag offers `text/uri-list` at entry, and it reads the list at the drop. That panel change is what makes a well-behaved run record zero fetches before the drop and one at it. To test the harness itself, I should check that the current drop still reaches its last file with this check in place. I should also check that a panel which reads at entry fails with the before-and-at counts.